When a report is saved as a PDF from the viewer, the save dialog always opens in the documents folder, and it proposes only the report title as the file name. Users who keep their PDFs elsewhere have to browse there every time. The file names also don't say which day or period a report covers, so saved files collide or are hard to tell apart. The dialog should open in the folder the user last saved a PDF into, as long as that folder still exists. The proposed name should carry the report's date or period.

Right now askAndSavePdf takes QStandardPaths' DocumentsLocation and joins m_document.title plus ".pdf" onto it. Then it calls savePdf on whatever path the user picks and ignores the result. So nothing is remembered, and the name has no date in it. Naming is shared logic that a test has to reach directly, so I'd rather not build it inline in the viewer. I'll move it into a printing/pdfname unit. proposedPdfPath(document, folder) builds the full path, pdfFileName builds the name, and lastPdfFolder/rememberPdfFolder read and write the remembered folder.

Edge cases: the remembered folder may be empty or may have been deleted since. In both cases the proposal falls back to the documents folder. I'll only remember the folder after savePdf returns true, so a failed write doesn't change where the next save starts. The folder belongs in per-user settings rather than the data folder. Tests should pin the names for the journal day, the journal with no date, the totals period and the year and month summaries, plus the fallbacks and the stored folder.